Two readers of data files, the block loader in DataWindow and the range reader in DataFileBytes, each keep their own copy of the same sequential-read logic: track where the file is, seek only when needed, loop reads, and forget the position after a failure. This duplication is error-prone. Reading a file in order should cost one call per read. Jumping elsewhere should cost a seek and a read, which is cheaper than a positioned read under Wine. Both readers should behave as they do today.

Today DataWindow::Load keeps a position_ member. It seeks only when position_ differs from the block's start, then loops on File::Read until it has the wanted bytes or gets zero or a negative result. It sets position_ to -1 after a failure so the next block seeks. DataFileBytes::Range does the same thing with slightly different bookkeeping. File itself already holds the handle, so I'm moving the position tracking into File as a ReadFrom(position, buffer, count). It skips the seek when the last read ended at that position, loops over Read, and returns the count, or -1 when a read fails. The move constructor and move assignment have to carry position_ across, or a moved file would seek needlessly or, worse, skip a needed seek. ReadFrom returns -1 without touching position_, so that path needs a careful look: it should be forgotten (probably set to -1) so the next read seeks.

In Load, a -1 becomes zero bytes done. blockSize_ is then 0, and the existing check returns false because position is at or past begin. Short reads at the end of the file still give a partial block. Tests should cover sequential blocks with no extra seeks, a jump back that does seek, a short final block, and a failed read followed by a correct reread. DataWindow's own position_ member probably becomes unused and can go.